Absorbing islands into a lane k is slower than it needs to be when there are many islands and many merge branches. Before each island, k's box is looked up again, and so is the island's box before each branch it is tried against. k's loop also does several full walks over its elements before it switches to its faster prepared answers, although many points are about to be asked about it. I want the same islands absorbed and the same branches keeping islands apart, with less repeated work, because this path runs for every island level.

Today `absorb_islands` calls `lane_boxes_known_apart(k, kloop, other)` for every island level. That function calls `lane_box(k, -1, kloop, ...)` each time before it compares the box against the other lane's cached box, so k's box is fetched once per island, not once per `absorb_islands` call. `branch_keeps_apart` does the same with the island's box, once per branch. `inside_k` is made with `inside_loop_make`. As the header describes it, a large loop then builds its rows only after a few walks over every element. k's loop is fixed while all the islands are tested, so those early walks are wasted.

I'll split the box comparison out as `lane_box_known_apart(box_a, lane_b)`, which takes a box already at hand, and keep `lane_boxes_known_apart` as a thin wrapper around it. A small helper, `box_at_hand`, runs `lane_box` with the same -1 argument the old path used and reports whether the status was zero. Each caller reads its box once before its loop. The result is only used when `c.box_test` holds, and `lane_box` is only called then in `branch_keeps_apart`. If the box cannot be had, `boxed` is false and nothing is skipped. That matches the old code, which returned false on a nonzero status. The new comparison also returns false when lane_b is invalid or has no cached box, so a missing box never keeps lanes apart. For the loop I'll use `inside_loop_make_many`, which sets `far_walks` to `kWalksBeforeRows`. The rows are then built at the first point the box cannot decide. I'm not changing what `inside_loop_make` does for other callers.

A test should check that a loop made ready for many points gives the same inside result as both the sampled polygon test and the ordinary prepared loop, at every probe point. That matters most for the very first points, which are now answered from rows.